The Inkscape-based SVG tests can hang forever when Inkscape blocks, for instance when it opens an editor and waits for a display that never comes. That stalls the whole test run. A hung Inkscape run should instead be stopped after a bounded time and reported as a test failure.

The SvgInInkscape fixture's Inkscape helper builds a shell command. The command changes into the test folder, points HOME and the XDG config, cache and data folders into a private home, then runs the Inkscape binary on out.svg with the given arguments. Its stdout and stderr go to inkscape.out and inkscape.err. std::system blocks until that command exits, and only then does EXPECT_EQ check the status. So if Inkscape never exits, because it is waiting on a display or an interactive editor, nothing ever returns and the suite hangs.

The simplest bound is to prefix the Inkscape invocation with coreutils timeout 120, inside the environment assignments so those variables still reach Inkscape. When the limit is hit, timeout kills the process and exits non-zero. The existing EXPECT_EQ(status, 0) then fails and prints the command and inkscape.err, with no new failure path. Doing this in the shell is simpler than forking and managing a child process in C++. It does assume a timeout binary is on PATH where the tests run, which probably needs a look. I will also update the comment so it says a hanging run gets stopped and fails.